The Draft Control's Merge button on the server does not open anything, because the main server window has no handler behind it. When a league is loaded and merging is enabled for it, pressing Merge should open the Merge window as a modal dialog over the loaded league. While it is open, the menus and the other child windows should be out of reach. Picks the user keeps should replace the server's pick list.

Right now ServerWindow exposes a `mergeRequested` std::function that the Draft Control's Merge button calls, but its comment only says the lead opens the Merge window there. The constructor assigns `endProgram` but never assigns `mergeRequested`, so pressing Merge on a real server does nothing. I want a default handler, the same way `endProgram` gets one. Tests can still replace it, which keeps them from popping up a modal dialog.

I'll add a public `OpenMerge()` and bind `mergeRequested` to it in the constructor. It returns early unless `engine_.LeagueLoaded()` and `engine_.MergeEnabled()` are both true, so a stray click does nothing. It fills a `merge::MergeContext` from the engine:
- path, version, league name and draft file are copied as values.
- the pick list and team table are passed as callbacks, so the Merge window reads live data rather than a snapshot.
- the team table starts with one empty entry so that team numbers can index it from 1.
- reporter and prompter are passed as pointers.
- kept picks go back through `ReplacePickList`.

To block the rest of the UI I toggle `menuBar()` and `mdi_` enabled state in a callback, rather than hiding windows. I also pass `ReopenDraftControl` so the merge can bring that frame back. Then I run the window with `exec()`. The header gets the declaration and a comment saying tests may replace the hook. The MergeContext fields still need checking against how MergeWindow uses them.

Tests should cover three things. First, `OpenMerge` is a no-op when no league is loaded or merging is disabled. Second, the team table's first entry is a blank placeholder. Third, kept picks actually replace the engine's list. The enable/disable callback should restore both the menu bar and the MDI area.